The contrast pass of the content check only measures how well a text stands out against what lies around it. It says nothing when something drawn later covers part of a text. A check box placed over an options label passes, and so does a pale picture over a line of a help page, as long as the glyphs that still show have enough contrast. Those texts are unreadable in the game, though. The pass should report a text that a later control overlaps, and a text whose glyphs reach the screen clearly less than they do when drawn alone. It should name the desktop, the screen and the text, as it does now.

The contrast pass now grabs each screen with its texts inked white and again inked black. From the two grabs it reads each text's ink and background and compares their relative luminance. A text that is partly hidden can still pass. The hidden part gives no glyph pixels, and the part that shows may stand out well. So the meter alone cannot see occlusion. I need a second signal: how much of the text should reach the screen, compared with how much does.

The cleanest measure is to draw the listed texts alone, white over black, and keep that grab next to the others. While reading a text's box, I sum the coverage seen on the screen and the coverage in the alone grab. If the screen sum falls below a fixed share of the alone sum, the text is partly hidden, and the report gives both percentages. The share should sit below one, because soft edges round differently over a real background. I'll use 0.85. The alone drawing is optional in MeasureTexts, so callers that don't supply it keep today's behaviour. The clue-mark path (mMarks) skips it.

Coverage alone misses one case: a control drawn over a label that hides only a little. For screens, I also want an ordering check. The fit pass walks the controls in drawing order, so it can record each control's name, box and widget, and give each text its owner control and its place in that order. Any control drawn after a text's owner whose box overlaps the text is then named as "covered by X at ...". A control that overlaps its own caption, such as a button and its label, must not count, so the owner has to be tracked. Help pictures are a different case: a page's pictures are drawn after its texts and are not controls. The coverage share catches those, and that is why both signals are needed. Entries draw their text in their own colour, so the alone drawing for an edit box needs that colour kept.

The CheckScreenContrast comment in the header should describe these new problems. I'll describe them there together with the rest of what the pass already fills in and measures.

For the test, I plant two check boxes in the options screen, over "Music" and "Sounds". I also add a 150×28 pale panel as a new help picture and place it at x=330, y=80 on the first help page, over the first half of its first line. Boards are slow and irrelevant here, so CheckEverywhere gets a flag to stop after the screens. When it stops, it still destroys the texture cache and closes the canvas, so the next desktop starts clean. One desktop is enough, the first, since it stretches the design unevenly.

The test should pin exactly five lines for that desktop: a "covered by" line and a "partly hidden" line for each label, and a "partly hidden" line for the help text. The coverage check fires on a line only where the planted object really hides enough. Counting every occurrence of the desktop prefix guards against false positives, for example a button flagged over its own caption, or an unplanted help picture flagged. If the count comes out higher on the bundled assets, the thresholds or owner tracking need another look.